The name of the current sound is kept in the plugin's state, so hosts save and restore it. A host can do that on its own thread while audio renders and the editor renames or changes the sound. Those overlapping calls must not crash or corrupt the name, and a test should prove it.

The preset library sets the name through `setLastSavedPresetName` when it adopts a name, and that runs on the message thread. `getStateInformation` and `setStateInformation` probably write and read that same name, and a host may call them from its own thread. If the processor keeps the name as a plain `juce::String` with no guard, a save or restore that overlaps a rename is a data race. I still need to check how the processor stores it, and guard the setter, the getter and both state paths with the same lock or an equivalent.

The existing concurrency tests only cover rendering against settings writes, so I'm adding one with three threads. The audio thread renders via `renderUntil`. A host thread runs 60 save/restore rounds. The message thread keeps renaming and calling `writeEverything` until it has done at least 200 rounds and seen at least 100 blocks. The test should run cleanly under a thread sanitizer and leave a name beginning "Preset ", not an empty or garbled string.